The damaged-JPEG test requires a baseline picture cut just before its end marker to be accepted. Whether it decodes depends on the decoder, not on anything we control, so the test can fail for no real fault. It should only demand that such a picture is judged the same at every box size.

DamageIsJudgedAlikeAtEveryBoxSize runs a table of damaged files. Each case has a verdict of Accepted, Refused or Either. The first decode, at boxes[0], is checked against that verdict unless it is Either, and every box size must then agree with that first result. "Baseline without its end marker" is marked Accepted today. That pins a decoder behaviour, namely how it tolerates a missing EOI, and this probably differs between library builds. What we actually care about is consistency across box sizes, and the loop still checks that. So I am moving this case to Either, like the garbage-in-scan cases. The cut progressive file and the half-way baseline cut stay Refused, because those should fail everywhere.

While I am in this code, the single-line if guarding EXPECT_EQ gets braces. EXPECT_EQ is a macro with a streamed message, and braces make the scope plain. Nothing else in the loop changes. The per-box EXPECT_EQ on p.ok() against first still gives the real coverage for this case.